When a UTF-8 profile file that starts with a byte-order mark is rewritten, the mark is dropped. If the text right after the mark happens to begin with the UTF-16 little-endian mark bytes, the rewritten file reads back as UTF-16 next time, and its settings come out garbled. Rewriting should keep the file readable in the encoding it was first read in. A file without the mark should still be written without one.

Today fromBytes checks for the UTF-16 little-endian mark (FF FE) first and decodes the rest as UTF-16. Otherwise it strips an optional UTF-8 mark (EF BB BF) and decodes the remainder as UTF-8. toBytes always emits plain UTF-8 with no mark. So a file beginning EF BB BF FF FE reads correctly as UTF-8: the FF FE bytes are invalid UTF-8 and probably become surrogate-escaped characters. Once the mark is dropped, the rewritten file starts with FF FE and the next read treats it as UTF-16. The round trip is not stable.

I don't want to change toBytes to re-encode or escape those leading bytes. The simplest faithful fix is to remember whether the file had a UTF-8 mark and write it back. I'll add a boolean member, set it in fromBytes when the UTF-8 mark is stripped, and prefix the mark in toBytes. To do that I'll construct the profile before decoding, and I'll name both marks as constants so their sizes aren't magic numbers. The header comment on toBytes needs updating to say the mark is kept. A test should read such a marked file and set a value. It should check that the written bytes still begin with both marks, that rereading gives both values, and that a second write produces the same bytes. It should also check that an unmarked file stays unmarked.